When velmora-report runs with --scales that include neither 25 nor 100, and --report-scales is not given, the cohort page ends up with no lambda columns at all, because the default keeps only 25 and 100. It should still list something useful: the default should fall back to the shortest and the longest analysed scale, and --help should describe that fallback.

Right now parsereportoptions, when report_scales_given is false, walks the candidates 25 and 100 and keeps each one that contains() finds in scan.scales. If the user analyses only other scales, say 10 and 50, report.report_scales stays empty. The check that follows loops over report_scales, so an empty list passes it silently, and the cohort page then shows no lambda at all. I keep the 25/100 preference, because it is the documented default. Only when nothing survives do I take the min_element and max_element of scan.scales. If just one scale is analysed, min and max are equal, and I drop the duplicate so the page does not list the same column twice. The fallback reads scan.scales directly, so the scales are probably already validated as non-empty. Whether an empty list can reach this code still needs a check.

The usage text has to describe the new default. A test should pin down three cases: scales 10,50 give 10 and 50, a single scale 40 gives just 40, and 25,200 still gives only 25. Any scale the user passes explicitly must still be checked against --scales as before.